When the main window is covered or unmapped by the desktop (for example moved to another virtual desktop or hidden by the compositor) without being minimized, the level meters keep being computed as if someone were watching. That wastes CPU and keeps work going while the window cannot be seen. Meters should only be fed while the window is actually on screen.

Right now updateMetersWatched tells the player the meters are watched whenever isVisible() is true, the window is not minimized, and visualization is not off. It runs from showEvent, hideEvent and probably changeEvent. The gap is that a desktop can unmap a window without Qt treating it as hidden. isVisible() stays true and no hide event arrives. The only sign is that the underlying QWindow stops being exposed, and Qt reports that through Expose events on the window handle, not on the widget.

So I add a check that windowHandle() exists and isExposed() to the condition. To learn when exposure changes, I install an event filter on the handle. The handle may not exist before the first show, so I install it in showEvent, once, guarded by a watchingExposure_ flag. In eventFilter I react to QEvent::Expose. I queue the update instead of calling it directly, because isExposed() may not be settled yet while the event is still being delivered. The header needs the override and the flag. A test should unexpose the window while it stays visible, check that the meters stop being watched, then re-expose it and check that they resume.